The `loc pack` command accepts only one directory, but the pictures and the stages are generated into separate directories and have to go into one archive. `vexorbia-tool loc pack ARCHIVE DIR [DIR...]` should pack several directories together. If two files from any of them map to the same member name, it should refuse and write no archive.

Right now `LocCommand` accepts `pack` only when argc is exactly 3. `Pack` hands its single `dir` to the `const char*` form of `PackArchive`, which walks one root, normalises names, sorts them and writes the archive. Calling that once per directory will not work, because each call writes the whole archive and would replace what the previous one wrote. So the merge has to happen inside one packing pass. I'll have `Pack` take a `std::vector<std::string>` built from `argv + 2` through `argv + argc`, and loosen the check to argc >= 3 so there is always at least one directory. It will call a `PackArchive` overload that takes the list. The old single-directory form stays and just delegates to it.

Any argument that is not a directory, or any unstorable name, fails the whole pack. The usage text here and the command table entry both need `DIR [DIR...]`. Collisions across directories must be refused just like collisions within one. The sort over the merged list probably lets the existing duplicate handling catch them, but I still need to confirm that. A test should check that the merged members come out in name order. It should also check that a name arriving from two directories under different case fails, with the name in the error, and that the old archive is left intact.